When an AVI's MP3 track is labelled constant-rate, so that its time base is one tick per byte, and it starts with a VBR header frame, the transcoder treats those byte-count stamps as real times. The second packet jumps about 0.12 s ahead and the following ones creep back, so the output audio goes out of step. Audio with such byte stamps should instead run on its samples.

Separately, transcoding subtitles fails to open an encoder when no time base is set.

Nothing in the input stream setup today tells a stream whose reader counts time in bytes apart from one with real timestamps. Every packet stamp is taken as time, so gaps and jumps get corrected as if they were real, and a stream that is really just counting bytes ends up out of line. I want to flag such streams once, when the input streams are created. The test is that the stream is audio, its bit_rate is positive and divisible by 8, the byte rate fits in an int, and its time base equals exactly 1 over that byte rate. I set ist.ByteClock from that test. Per the new field's contract, the flag holds only while each packet's stamp equals the previous stamp plus that packet's size, so elsewhere FollowByteClock and NextByteStamp will need to track this and drop the flag when a stamp breaks the pattern. Guarding bit_rate % 8 and the int bound avoids a bogus rational.

I also need a fix in SetupEncoding. Current libraries refuse to open an encoder without a time base, and subtitles arrive with microsecond times. So when enc->time_base has a non-positive num or den, I fill in AV_TIME_BASE_Q.

For the test, I build an AVI whose byte-stamped MP3 starts with a VBR header frame. The output should have no empty audio chunks in idx1, a header length close to the decoded length, and first sound and first picture close together.